The setting that holds the item-category filter expression is named `FieldSeach`. The name is misspelled and doesn't say what the setting holds. The project is renaming unclear identifiers to readable ones, so this setting needs a clear name. The import tests have to keep compiling and checking the same filter behaviour under the new name.

In the import test, `runImport` copies `Setup().FieldSeach` into `o.categoryFilter` before calling `ImportTable`. `viewIsRestoredAndReread` sets that same setting to "StdMode=77" and applies it to the `UniStdItems` view. The field holds the boolean expression the category check boxes build, but "FieldSeach" is a typo and hides that meaning. The same rename is going through the other code in this batch: `ImportDialog`'s options, the table-dialog tests that compare it with `v.filter()`, and the class renames such as `MainWindow` and `GameData`. So the setting becomes `ItemCategoryExpression` everywhere it is used.

This is a pure rename with no change in behaviour. The test should still check that importing with the filter active restores the view and reads it again, with the search text kept. Any reader or writer of the field elsewhere, such as the setup loader and the sidebar, probably needs the same update so the build stays consistent.